When an export is cancelled late, after the rows are written but before the finished file replaces an existing one, the old file can still get overwritten. Cancelling at any point up to that replacement should leave the existing file untouched, with no leftovers, and tests should prove it.

Today `run` checks `progress.cancel` once after the row loop and then calls `writer->commit()` without a further check. For a spreadsheet, assembling the file takes time. A cancel that arrives during that step still lets the new file replace the target. The last safe point to honour cancel is inside the writer's commit, right after assembly and before the rename. So I want `commit` to take a callback it consults at that moment and to report whether it went ahead. `run` then returns `Outcome::Cancelled` when commit declines. The writer implementations probably need a new signature, and each must clean up its partial file when it declines.

Timing a cancel from another thread would make tests flaky. Instead I expose `setPhaseHookForTest` with phases `Counted`, `RowWritten` and `Assembled`. These fire on the run's thread with the `Progress`. A test can set `cancel` exactly at each phase, for both csv and xlsx, and check three things: the outcome is `Cancelled`, the old bytes are intact, and no stray files remain.